The renamer treats every folder as if it ignored letter case. In a folder whose file system tells "Song.mp3" and "song.mp3" apart, this goes wrong in three ways. Renaming a file to a name that differs from another file only in case is planned as an overwrite, or is made to wait. Two rows that take such names are taken to collide. Temporary names are kept clear of names that do not actually clash. The plan should compare names the way the folder's own file system does, so that case-sensitive folders get correct, unhindered plans and case-insensitive folders keep today's protection.

Right now CFolderIndex keys everything on name.toCaseFolded(). Contains, Added and Removed look up m_firstName and m_otherNames by the folded string, and HeldByOther goes through ForEachNameFolded. The planner does the same thing. findWaits keys lastTaker by pair.newName.toCaseFolded(), and TemporaryName fills m_listNames with folded names. So the whole plan assumes the folder folds case. On a case-sensitive file system that is wrong. "a" and "A" are separate files, and neither one holds the other's name.

I want the index to learn the rule once and keep it. The constructor that reads a real folder will ask the platform shell layer (FileNameCase::FolderFoldsCase) and store either NameCase::Folded or NameCase::Exact in m_rule. FromNames will take the rule as a parameter so tests and fuzzers can pick it. Each lookup then goes through one Key(name) helper: the folded name under Folded and the name itself under Exact. I could instead pass a Qt::CaseSensitivity around, or have each caller fold the name before asking the index. But then every caller would have to repeat the rule and could get it wrong. Keeping it in the index lets the planner ask folder.Key() and folder.ForEachHolder(name, …) without knowing which rule applies. For that, Key has to be public, and ForEachNameFolded turns into ForEachHolder, which takes the raw name.

Contains already handles several exact names under one key through m_otherNames, and that logic still works when the key is exact. Under Exact each key simply holds one name. The planner still skips a holder equal to pair.oldName, which keeps case-only renames working under Folded. One thing to decide is what to do if opendir fails: the constructor returns before m_rule is set, so the member's default still needs a look. Other callers of ContainsIgnoringCase and ForEachNameFolded also have to move to the new names, such as Holds in the fuzz harness.

Tests should pin down both rules. The planOf helper defaults to Folded, so the existing expectations keep meaning the same thing. longCycle passes Exact. The fuzzer takes the rule from bit 0x40 and compares row collisions with folder.Key rather than a case-insensitive compare. A dedicated test should also show that under Exact a name differing only in case is neither an overwrite nor a wait.